The simulated game clock runs at one fixed pace and cannot be paused. Players want to pause it and pick a speed from the menu. While paused, nothing in the market should move, and every timer should resume with whatever was left of its period when paused.

Right now Session holds the simulated time directly. Clock() returns an optional QDateTime, BaseDate() is a separate accessor, SetClock sets the time, and clockChanged signals it. Module1::AdvanceClock works out the next minute itself: 09:01 on the first step, a jump of 16 hours and one minute from 17:00, otherwise one minute. The timers are plain VbTimers owned by the window, so nothing can scale or pause them together. I am moving all of this into a GameClock object that Session exposes. It owns the time, the base date, stepping, speed, pause, and the minute and market timers. A speed change then stretches every period by the same factor, and a pause keeps each timer's remaining time.

Every caller has to switch over: Clock().Time(), Clock().BaseDate(), Clock().SetTime(), and timeChanged for the label. This soak test is one of those call sites. Its loop logic does not change, and only its reads of the time and base date change. Tests should pin down a few things. While paused, nothing fires. The remaining time stays proportional across every speed. Faster() and Slower() clamp at the two ends. Pausing has no effect when no game is running.